The window-system API entry points are not consistent at their boundary. Some reach the thread checkpoint first and others, such as the default window and dialog procedures and dialog dismissal, skip it. Each entry point also handles its failure value on its own. Source files also repeat private forward declarations of core helpers instead of sharing one internal interface. Every public Win* call should enter and leave the core the same way and return its documented failure value (zero, FALSE, DID_ERROR, or a null result) when it cannot complete. Callers should get predictable behaviour from every entry point.

Right now each public function in this file decides for itself how it enters the core. WinLoadDlg, WinProcessDlg and WinDlgBox start with pl::checkpoint(). WinDefWindowProc, WinDefDlgProc and WinDismissDlg do not. Every early exit returns a hand-written failure value: 0 for a handle, DID_ERROR for a dialog result, FALSE for a BOOL. The other files touched alongside this one show the same split. WinCreateWindow and WinDestroyWindow checkpoint, but WinRegisterClass and WinInitialize do not. Nothing ties the boundary behaviour of one call to another, so any rule I later add at the boundary would have to be copied into dozens of functions by hand.

I want one boundary helper, win_call, that takes the API's failure value and a lambda holding the body. Every entry point then has one place where the checkpoint happens and one stated fallback result. The signature lets me put the failure value next to the function's return type, for example HWND{0}, ULONG{DID_ERROR}, FALSE, or MRESULT{nullptr}, so each call's fallback can be read where it is declared. Release-type calls such as WinTerminate probably need different entry rules, since they run during teardown, so those go through a separate win_release rather than bending win_call to fit. I chose a wrapper over a macro or RAII guard at the top of each function because the lambda also captures the return path. Any early return inside the body still produces a value of the right type.

The bodies themselves stay the same. The early returns inside the lambdas still return 0, DID_ERROR or nullptr exactly as before. WinLoadDlg still lays out the dialog under core_mutex, sends WM_INITDLG with the first focus target, and shows and activates the dialog only when it is WS_VISIBLE and not already over. WinProcessDlg keeps its ModalEntry and its message loop, which skips WM_QUIT and filters input through input_allowed_locked. Nested calls are the edge case to watch. WinDefDlgProc falls through to WinDefWindowProc, and WinDlgBox calls WinQueryFocus and WinLoadDlg, so wrapped calls now nest. The helper has to tolerate re-entry on the same thread, and I still need to confirm that. The WM_CHAR and pointer forwarding path locks core_mutex and then calls send only after the lock scope ends. That ordering must not change when it moves inside the lambda.

Alongside this I rename with_window and with_state to change_window and change_state. The new names say what the helpers do, which is mutate a window under the lock, and that sets them apart from read-only lookups. The scattered forward declarations also move out. This file declares focus_target_locked by hand, and the other files declare windows_locked, next_handle_locked, set_focus_locked, queues_locked, release_thread_windows and cell_row_in_window_locked locally. These belong in a shared internal header that replaces the include of core.h. Then a signature change can no longer silently drift out of step between two translation units.

The other files need the same treatment: window creation and destruction, menus, and queue and anchor management. That includes the menu procedure's calls to with_state and with_window. WinInitialize's driver start, which returns NULLHANDLE when there is no screen, has to keep that exact result inside the wrapper.

Tests should check that every entry point returns its declared failure value on the existing bad-input paths. Those paths are WinLoadDlg with an unknown dialog id, WinProcessDlg called from a thread without a queue or on a non-frame window, and WinDismissDlg on a window with no FrameState. Tests should also check that the success paths are unchanged: WinDlgBox returns the value passed to WinDismissDlg, and WM_QUERYICON returns what WM_SETICON stored. A nested case, where a dialog procedure calls back into the API during WM_INITDLG, would show that nesting the wrapper does no harm.